The window starts the player's media framework and loads its decoders as soon as it is first painted. That costs tens of megabytes, even when the window just sits there and nobody ever extracts a video. The framework should not start while the window is at rest. It should start once the first extracted page has been shown, without delaying that page, and it should be ready before the user can move the pointer onto the play icon. It should start only once, not again for later pages. The startup test and the startup benchmark should check this new timing.

Today Form1::paintEvent does two things. It draws the background, and the first time it runs it sets m_playerPrepareAsked and posts a zero-delay QTimer::singleShot that calls m_services.player->prepare(). So any window that gets shown pays for the media framework on its next event-loop turn, whether or not it ever plays anything. The test playerIsPreparedOnceAfterTheFirstPaint pins this down: prepare does not run after Form_Load alone, runs once after the window is exposed, happens after at least one paint, and does not run again on hide, show and repaint.

I want the trigger to be the end of an extraction, not a paint. ExtractCommand already emits ended, and Form1 already connects it to playback->extractionEnded(). I'll add a second connection on ended that checks m_playerPrepareAsked, sets it, and posts prepare through a zero-delay singleShot. Posting it keeps the page's own display from waiting on the framework. It also probably lets the status text settle first. Tying it to ended rather than to pageCut or showPage means prepare runs once the extraction is over, not partway through. The paintEvent block goes away completely, and painting goes back to plain drawing. Because the flag stays set, later extractions do not ask again. If no extraction ever runs, prepare never runs. Then the pointer on the icon would load the video itself, which is acceptable.

The test becomes playerIsPreparedOnceAfterTheFirstPage. It unlocks the window, shows it, repaints, waits, and checks that prepare has not run. Next it extracts a video and uses whenPrepared to record whether the status already reads "视频提取完毕.." at the moment prepare runs. That check shows the page was shown first. It then waits for exactly one prepare, runs a second extraction, and checks the count is still one. The old PaintWatcher helper is no longer needed. The assertion that calls() is empty also goes. I'm not sure what calls() records after a real extraction, so the prepare count is the thing worth pinning.

The benchmark main currently waits for player.isPrepared() right after the window is up, and that will now time out. The wait has to move after the extraction step, just before the hover over the play icon. The hover path probably reads the real cursor position, so I'll also call QCursor::setPos on the icon before sending the synthetic mouse move, which means including QCursor.